The real-time clock test that checks an earlier callback wakes the sleeping timer and that due order holds can fail intermittently on slow or loaded machines. It should pass reliably while still checking the same ordering of 'a', 'b', 'c'.

The test parks the timer on a deadline an hour away, then captures `due` as `clock.Now()` plus two milliseconds. It currently schedules 'c' at `due` plus one millisecond before it schedules 'a' and 'b' at `due`. That opens a race. If the test thread is descheduled after queuing 'c' for longer than its small margin, 'c' can fire before 'a' and 'b' are even scheduled. The recorded order is then 'c', 'a', 'b' and the equality check fails. Nothing is wrong with the clock itself; the test depends on timing it cannot control.

I am moving the 'c' schedule after 'a' and 'b'. Then, whatever delay hits the test thread, 'a' and 'b' are already queued with the earlier deadline when 'c' goes in. The expected order no longer depends on how fast the test runs.

The wake-up is still exercised: the first `Schedule(due, ...)` lands well before the far deadline, so the sleeping timer has to wake for it. The check that 'a' runs before 'b' at the same due time is unchanged, as are the wait, the expectation and the `Cancel(far)` check.